The main window and the wizard pages each pick apart command and notification messages by hand, and they disagree. Some act on any notification code, some on a disabled button, and the main frame lets control commands skip every shared rule. Every window should handle button clicks, control notifications, menu commands and accelerators in one consistent way. The same input should then behave the same everywhere.

Today CMainFrame::HandleMessage checks for WM_COMMAND itself. It calls OnCommand(id) only when lParam is zero, which covers menu items and accelerators. Anything a control sends goes straight to Default. The base Window is about to decode WM_COMMAND and WM_NOTIFY in one place and hand them to overridable handlers. That base handling only runs if the main frame stops intercepting the message and falls through to Window::HandleMessage instead of Default. So I'm dropping the WM_COMMAND case and giving OnCommand the base's (id, code, control) shape.

A command with a control goes to Window::OnCommand, so the shared rules apply to it, including ignoring disabled buttons. Menu and accelerator commands keep their switch, and I ignore the code word for them as before. Exit, help and about now return true. Unknown ids return false so they now reach Default, where today they stop with a return of 0. WM_NOTIFY will now pass through OnNotify as well, and I still need to check that the base version declines by default.

Tests should cover these cases:
- Exit, Help Finder and About work from both the menu and the accelerators.
- An unrecognised id now reaches the default procedure.
- A control's BN_CLICKED is dispatched only while that control is enabled.